The game's launch arguments carry the session token, and other local users can read a process's command line. The token should stay off the visible command line. The tests' fake game must still record the full argument list the game actually receives.

Today the fake game is an inline shell script in the launch test header. It prints "$@" one per line into argv.tmp, renames that to argv.txt, and also dumps env.txt. Once start_game_process hands Java only "@/proc/self/fd/0" and feeds the quoted arguments through a pipe on standard input, that script would record just the reference. The argument assertions would then be meaningless. The fake has to expand "@file" arguments the way the real launcher does. That includes the quoting that quote_java_argument produces: double quotes, backslash escapes, and bare Windows-style backslashes. A shell `read` can't reproduce those rules, so I run a helper program whose path comes in as KESTRUNE_EXPAND_JAVA_ARGS. If it fails, the script exits 1 so nothing half-written becomes argv.txt.

Because that build-provided path probably belongs to the fakes library, I move FakeGame and write_fake_game_java there. They get declared in the fakes header, and the test header keeps `using fakes::FakeGame` and drops its chmod include. The helper reads the same inherited stdin that /proc/self/fd/0 points to. Tests should pin that argv.txt matches the original list exactly, including arguments with spaces, quotes, backslashes and line breaks, and that ExitsWithError still ends with status 1.